The about box class and its public members still carry their old form-era names: the class is `Autor`, the timer handler is `Часы1_Timer`, the mail click handler is `Текст1_Click`, and the accessors are `RingFrameNo` and `SectionMarkNo`. These names read badly next to the rest of the C++ code, mix scripts, and say nothing about what the members do. I want the about window class and its public API named for their purpose. The animation, the mail link behaviour, and the registry name that opens the window must stay exactly as they are.

Right now the about box is a `QWidget` subclass called `Autor`. Its constructor builds a `Ui::Autor` form, fills eight section pictures and eight ring frames, and starts a `QTimer` named "Часы1" at `kTickMs`. Each timeout calls `Часы1_Timer`. That method puts the current ring frame on the exit picture and records it in `m_shownRingFrame`. It advances `m_ringFrameNo`, and when that wraps at `kPictures` it bumps `m_sectionMarkNo`, which in turn wraps at `kPictures`. It then boxes the section at the marked index. A click on the address field calls `Текст1_Click`, which hands the link to the mail opener. The tests reach all of this through the public `RingFrameNo()` and `SectionMarkNo()` accessors.

Nothing is broken here. The problem is readability. The class name and the handlers still follow the control-and-event naming of the form they came from. The accessors use a capitalised style unlike `shownRingFrame()`, which sits right next to them. The calculator and help windows are getting the same treatment, so the about window should match them.

I'll rename the class to `AboutWindow` and the form class to `Ui::AboutWindow`. The handlers become `animationStep` and `openMailLink`, which say what a tick and a click do. The accessors become `ringFrameNo` and `markedSection`, and the member becomes `m_markedSection` to match. I considered keeping thin aliases under the old names. They would only keep the old vocabulary alive, and the callers are few: the registration code, the connects, and the tests. The form's widget members get readable names too, such as `exitPicture`, `mailAddress`, `productName`, `versionLabel` and `mailCaption`, and the section labels become `sectionPicture_0` through `sectionPicture_7`. That means the .ui file has to change alongside, and I still need to check whether renaming those members also renames the widgets' object names there.

The runtime identifiers are the edge case, and they stay put. The window is still registered and opened as "Autor", and the timer keeps its object name "Часы1". The tests look up controls by object names such as "Изображение2", "Текст1", "Метка2" and "Изображение1…", so whatever the form members are called, those object names must survive, or `child<>` lookups will fail. The registry line becomes `registerWindow<AboutWindow>(u"Autor"_s)`. The key stays as it is, so anything that opens the about box by name keeps working.

Besides the header, the source and the registration file, the about test has to follow. The `dynamic_cast` in `openAbout` and the `qFatal` message should name `AboutWindow`. Every `Autor*`, including the `QPointer<Autor>`, becomes `AboutWindow*`, and `Autor::kPictures` becomes `AboutWindow::kPictures`. The helper `tick` calls `animationStep`, and the mail failure test calls `openMailLink` directly.

The tests should pin down that behaviour is unchanged under the new names. Nothing is framed and `shownRingFrame()` is -1 before the first step. Both counters start at 0 and stay in range over 130 steps. The frame moves one section clockwise every eighth tick. After 11 ticks, `ringFrameNo()` is 3 and `markedSection()` is 1. Reopening a closed window restarts both counters from zero, while reopening an open one keeps them. A throwing mail opener still leaves the window visible and produces no message. The existing assertions already cover all of this, so only the names in them change.